The print screenshot tour still keeps its own shot-and-failure state in a helper class. Meanwhile the other tours use the shared screenshot session that owns the output folder and the exit code. This duplication should go. Every tour should report its failures in one consistent way.

The header declares a ScreenshotTour class. Its Begin takes the folder from argv and creates it, or prints the usage without one. Its Shoot remembers failures, and it exposes Folder and Failed. A separate screenshot session module already has BeginScreenshotTour, Shoot, Check and TourExitCode. So two ways of running a tour exist side by side. The print tour is probably the last user of the class. It needs the folder path so it can hand pdftoppm a prefix. The session lacks that accessor, so I give it a TourFolder function.

I drop the class and its definitions instead of keeping it as a thin wrapper. Two owners of the folder and the failure flag would drift apart. The print tour then calls the free functions. It turns its chosen, previewed and rendered conditions into Check calls with messages and returns TourExitCode. I still need to grep for other users of ScreenshotTour. A test run of the tour should exit 0 on success and 1 when a dialog is missing or a shot fails.